Run the project's clang-format configuration over the configuration header and check that it is clean afterwards. Right now the file fails the formatter. The trailing doc comments on struct members use uneven alignment. The nested conditional in the SMTP port helper sits on one line that runs past the column limit. The enum entry for the Torrestir export carries extra padding before its comment.

This is a formatting-only fix. Behaviour, names and values must not change. Afterwards the formatter should report nothing for this file, so that later functional changes produce clean, reviewable diffs.

The header declares the export-type enum and the SMTP, SQL and SFTP configuration structs. Their trailing `///<` comments were aligned by hand, and that spacing doesn't match what clang-format computes. For example, `TorrestirEdi = 12` has several spaces before its comment, even though its neighbours have none. `Porta` and `FicheiroCA` in `ConfiguracaoSMTP` are padded one column too far. `Servidor` and `BaseDados` in `ConfiguracaoSQL` have the same problem. In `ConfiguracaoSFTP` the comment after `ImpressaoDigital` sits further right than the ones on `ChavePrivada` and `Directoria`, so those two are the lines that need to move. `portaEfectiva()` returns a chained ternary over `Seguranca` on one long line, which is too long for the formatter's column limit.

The fix is simply to accept what clang-format produces rather than hand-tune the spacing. The formatter aligns consecutive trailing comments to the longest member in each block. It breaks the nested conditional into one line per branch, with the `465`, `25` and `587` results aligned. I won't rewrite `portaEfectiva()` as an if-chain or a switch to dodge the line length. That would be a logic change hidden in a formatting pass. The expression stays exactly as it is, with only the layout differing.

The other sources in the project probably have the same drift. The tests use several statements per line, the FTP class aligns its property comments by hand, and the ODBC connection-string code uses its own operator-first line breaks. So the pass should cover all of them together. Otherwise the formatter keeps flagging the rest of the tree and this header's cleanup looks arbitrary.

Since nothing semantic moves, no new test is needed. The check is that the existing configuration tests still build and pass. `portaEfectiva()` should still give 465 for implicit TLS, 25 for no security, 587 otherwise, and `Porta` when it is set above zero. The formatter run on the header should also report no further changes.